Some test files don't match the project's formatter style. Long initializer lists sit crammed onto shared lines, some short ones are broken early, and includes are out of order. As a result, running the formatter produces churn. The tests should be reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

In the server_ping command test, the `offline` helper packs all seven keys of the status object onto two lines. The first rejected case puts its arguments and its expected message on two separate lines, even though the whole case fits on one within the configured column limit. The other test files show the same drift: an include out of alphabetical order, a `ping` helper signature wrapped where it need not be, and long case structs packed several fields to a line. The formatter, probably clang-format with its configured column limit and bin-packing settings, lays these out differently.

I am running the formatter rather than hand-editing, because hand edits drift again. It is a whitespace-only pass. The keys, values and expected error text in `offline` and in the rejected cases stay identical. The "invalid args" messages matter most, since the tests compare them literally. No new test is needed; the existing suites passing unchanged is the check. The ping test files also need the same pass.